The shell's end-to-end test opens the calendar query ("行事曆查詢") and checks only its caption and the month label. It never checks that the month's events actually arrive from the server. A package that silently fails to reach its server would still pass. The test should connect job packages to the test server and confirm that the events grid fills without errors reaching the user.

Today the test's setup points the SystemObj entry and SrvJobSecurityBroker at the fixture server's port. Nothing points the client's location table at it, so a job package like the calendar query probably has no route to the server. The calendar test passes anyway because it looks only at the caption and at lblMonth starting with "民國". I want the setup to seed OrvServerDataSet's LocalBroker with 127.0.0.1 and the fixture port. I also want DefaultServer registered remotely at the same address, much as the new job test bench does for its logical servers. I am not mirroring all of the bench's setup here, such as closing OrvServerDataSet when it is already active. That part may still need a look if this setup runs after the data set has opened.

In the calendar test, once the form is up, I assert that FErrors is empty and print the joined errors on failure so a broken connection explains itself. Then I find the QTableWidget named grdActions and require that it has at least one row. That relies on the demo data holding events for the current month, which I should confirm against the fixture, since the test clock decides the month. The assertion needs the QTableWidget include. The rest of the test, bringing an already open form to the front, stays as it is.